Replay scripts can press keys, move the mouse and click, but they cannot type text. This leaves anything that needs a typed entry, such as a name field in the menus, out of scripted runs. Scripts should be able to type a UTF-8 string, one character at a time, the way a fast typist would.

ApplyInput turns each replay event into platform input. It handles key events, the cursor position and the left mouse button through the strPlatformInput it is given. A typed character does not fit there, because the struct has keys and mouse fields but no place for text. The engine's input layer probably keeps its own queue of typed characters, which text fields read. So the natural way in is rAddTypedCharacter from engine/input.h, called with the code point the parser stored in iA. I would rather not invent a field on strPlatformInput.

The script side has to change as well. There is a new "text" verb that reads the rest of the line, including spaces, and decodes it as UTF-8. It produces one REPLAY_TYPED_CHARACTER event per character on consecutive frames, and needs a new enum value. The parser should reject an empty string and ignore a trailing '\r'.

A test should replay a text line into a name field and check the result. The test should include a multibyte character and confirm each character lands on its own frame. The shared game fixture moves into a header so such a menu-driven test can reuse it.